When the program ends while a question window is open, the threads waiting on it get a fixed cancel answer, but the window stays on screen. A sweep at shutdown currently clicks through visible dialogs instead, with a hard-coded choice per dialog. Each question should instead say beforehand which answer loses nothing if the program ends: for the continue prompt, finishing the job; for most others, cancel. At shutdown, that answer should reach the waiting thread at once and the window should close. A question asked after shutdown begins should get the same answer without showing anything.

Today `RunModal` registers a pending answer, and `EndModals` marks modals as ended and delivers `IDCANCEL` to every pending one. Any later `RunModal` returns `IDCANCEL` straight away, and so does a call made when there is no application instance. The windows themselves are never touched, so the app's shutdown keeps a loop that calls `done()` on visible modal dialogs. That loop finishes the continue prompt with `PROMPT_ID_THIRD` and everything else with `IDOK`. Whatever answer a window gives that way arrives after `EndModals` has already delivered `IDCANCEL`, so the two mechanisms disagree.

I will let each question carry its exit answer. `RunModal` takes it, with `IDCANCEL` as the default so that existing callers keep their meaning, and `Register` stores it on `PendingAnswer`. It is returned in both places where `RunModal` returns a hard-coded `IDCANCEL` now, and `EndModals` delivers it. `CModalQueue::Run` forwards it. The continue prompt's caller probably needs to pass its finish-the-job answer; that still needs a look.

To close the window, the pending answer records it through `ShownIn`, called by `OpenOwnedDialog` and the message box right before `show()`. The window is held as a `QPointer`, so a dialog already deleted reads as null. `EndModals` delivers all answers first and only then rejects the visible dialogs. Rejecting fires `finished`, which calls the answer again, and that second call must be ignored, so I need to confirm `Deliver` drops an answer once one is ready. The window field is written and read only on the UI thread, which is where `EndModals` must run anyway. I iterate over the copy of `g_pending` taken under the lock. A question still waiting in a `CModalQueue` has no window yet; it just gets its answer. Only `QDialog`s are closed, and the visibility check skips hidden ones.

A test should check several things. An open question ended by `EndModals` returns its own exit answer to the waiting thread, and its window closes. The answer from rejecting the window does not replace the exit answer. A `RunModal` after `EndModals` returns the exit answer it was given, without calling `open`. Omitting the exit answer still yields `IDCANCEL`.